Printing supplier statements through ODBC against a PostgreSQL copy of the company has never been checked end to end. The statement tests compare rows field by field, but nothing confirms that the PDFs the program writes through ODBC read the same as the ones it writes through the native PostgreSQL driver. This is especially true when document dates carry a time of day. I want a check that batch-prints a set of edge-case and ordinary suppliers both ways and finds the same text on every page, including accented names. That way a reader of an ODBC-printed statement sees exactly what the native one shows.

The batch print tests already run the built program as a separate process, collect its exit code and output, and read PDF text back with pdfText. The last of them prints one supplier or all seven against the default data. Nothing there points the program at a PostgreSQL server, natively or through ODBC. The ODBC path is only exercised below the printer, where the statement rows are compared against the native ones.

The gap is the rendering. Rows can match field by field while the page still differs. A date with a time of day could be formatted differently, or text could lose its accents on the way through the ODBC driver. Pagination could also shift. I want the PDFs from both paths compared as a reader would see them, with the native driver as the reference rather than stored golden files. A reference that comes from the program itself stays correct as the layout changes.

I drive the real program through --config instead of calling the printer in process, because the configuration loading is part of what has to work. I add a small helper that writes an INI file with the database driver, server, port, database, user and ODBC driver, and points the data directory at the INI's own folder. The native file comes from DemoCompany::ensurePostgres on the test login. The ODBC file comes from the DateTime copy wrapped by qev::test::throughOdbc with the detected driver. Each INI lives in its own subdirectory, native and odbc, with its own pdf output folder. Both runs use the same StatementPrinter::fileNameFor names, so only the separate folders keep them from overwriting each other. The test pulls in data/DemoCompany.h and testing/TestServers.h for this. It skips with NoOdbcDriver when either the server login or the ODBC driver is missing, the same way the statement tests do.

I print a chosen set rather than every supplier. Every supplier's rows are already compared in the statement tests, and rendering hundreds of PDFs twice would be slow. The set covers the edge cases:
- a supplier without documents
- suppliers with 29, 30 and 58 movements, which are probably page-boundary cases
- the supplier with many documents, the large statement
- a name with an apostrophe
- a supplier with nulls
- two codes sharing a prefix
- P00001 to P00003 as ordinary ones

All of them go on a single command line as repeated --print options, one run per configuration, and each run must exit with 0, with its error output shown if not.

Comparing two empty strings would pass silently, so I first require that the native text contains "PAGINA". That proves a real statement was extracted. Only then do I expect the ODBC text to equal it, naming the file on failure. Equality alone would not catch an accent mangled identically on both sides. So I also check that the ODBC PDF for SharedPrefixCode3 contains SharedPrefixName3 as UTF-8, which is the accented name a reader would look for.

Alongside this, the other pieces probably need attention too. These include how the ODBC driver kind is recognised by name, so psqlODBC gets its port as a separate connection parameter, and the StartUp checks of --check-connection. Those are covered in their own tests. This one pins down only that the printed statements agree.